The compiled-versus-reading test row for a missing closing parenthesis that only shows up on a later loop pass expects empty output. It should expect the text that reading the program word by word prints, so the row actually checks compiled behaviour.

The row in kRows for "a missing parenthesis at a later pass" has an empty expected string. The program is a nested For loop in which the inner body contains "s = Abs(i" with no closing parenthesis. On the first outer pass the inner range "9 - n To i" is empty, so the bad expression is not reached right away. An empty expectation says nothing about what should happen when it is reached. Reading word by word ends with a termination message: "Program Terminated  By ERROR." followed by the Expected :  "  )  " line. ExpectCompiledAsReading should compare against that exact text, spacing and \r\n breaks included.

I keep the row's last field at 1, as it is now. Neighbouring rows wrap their errors in ErrorPane. This one keeps plain text, because reading reports it as a termination with an expected token, not a runtime-error pane. Other rows that still expect empty output are being filled in with what reading produces, so this row belongs with them. The test should fail if the compiled path stays silent or only reports the error on its first pass.